Several main-window test fixtures each repeat the same setup. Each one presses "IP Find", delivers an announcement for every fake device from its own address, pumps the backend, and then double-clicks a row and clears the recorded traffic and commands. The copies have started to drift: only one checks the row count. Tests should share one way to list and select devices, so every suite gets the same checks.

Today VideoSettingsTest, IpChangeTest and SelectionTest each rebuild the discovery sequence by hand. Each reads the local port from the last sent datagram, delivers Announcement payloads from addresses such as 10.1.1.21 on port 7005, and calls env.backend.Pump(). IpChangeTest builds the addresses with a counter. SelectionTest alone asserts the row count. The selection step of double-clicking, then ClearSent and ClearCommands, is also copied. I'll put two protected helpers on MainWindowTest. One takes a list of device-plus-address pairs, so each caller states the address a device answers from rather than relying on a counter. The other selects a row and forgets prior traffic. Keeping them apart matters because SelectionTest lists devices without selecting one. The fixture needs to include support/announcement.h.

The find helper hardcodes the "LI=192.168.0.10\n" local-info line. That probably matches what kLocal holds in the other suites, but I should confirm it. Tests that need a different PC, such as kOtherPc, keep their own path. The row-count assertion now runs in every caller. ASSERT_EQ only returns from the helper, so callers carry on after a failure. That is acceptable, and the failure still gets reported. Existing tests should pass unchanged. That is the check that the shared helpers reproduce the old setups.